Segment intersection in 3D gives answers that depend on orientation. The same figure, once rotated, can miss a crossing or put it somewhere else. Edges that share a vertex can come out as meeting a rounding error away from that vertex, or as not meeting at all. An end that sits on the other segment within the tolerance can also be rejected. I want consistent crossings: shared ends reported exactly, and near-end hits accepted and placed on both segments.

Right now segmentIntersection solves a crossing in the first coordinate plane, trying XY, then XZ, then YZ, where the determinant is not exactly zero. In a plane seen nearly edge on, the projected directions are almost parallel. The determinant there is rounding noise from the inputs, so s and r are noise as well, and the plane picked depends on how the figure is turned. The parameters are also cut strictly at 0 and 1. An end that touches the other segment within tol is therefore lost.

My fix computes all three determinants first and takes the first plane whose magnitude is at least a tenth of the largest. I put that fraction in a named constant. If the determinant of the chosen plane is zero, the function returns 0. Before any solving, segments that share an end return that end exactly. Otherwise two nearly parallel edges meeting at a vertex would come out a rounding error away from it. I widen s and r by tol over each segment's length, then clamp them to 0..1 for the space check, so the reported point lies on both segments.

The header comment has to describe the new plane rule, the slack, and the shared-end case. Tests should check three things. A rotated figure gives the same result. Shared ends come back bit-exact. An end lying just past the other segment, within tol, is reported at the clamped point.